The plain sequence window offers no way to open the graphs for the sequence it shows. The hydrophobicity plot, the user graph and the primer multiplicity view exist as result windows, but a user looking at a sequence cannot reach them from there. The window should get a "&Graph" menu with those three entries, each opening its graph for this sequence. An entry should be greyed out when the graph library behind it is not available in the build.

Today PlainSequenceWindow builds a vertical layout holding the name label, the summary label and the residues text. There is no menu bar at all. The graph windows live in their own library and are reached through windowFactory(), and the application is now meant to call RegisterGraphWindows at startup. So the sequence window should not link to those classes directly. Instead it should ask the factory whether each WindowKind is registered, then call openResult(kind). I keep the three captions and kinds (Hydrophobicity, UserGraph, PrimerMultiplicity) in a small table and loop over it. Each triggered signal captures the kind by value, which is needed because a lambda cannot capture a structured binding directly. I put the QMenuBar in place with layout->setMenuBar so it sits above the labels. I give the menu the object name "graphMenu" so it can be found.

Registration may run after the window is built, so the enabled state set at build time can go stale. For that reason I re-check has() in aboutToShow, indexing the actions in the same order as the table. This relies on the menu holding only those three actions. A test should find the menu by "graphMenu" and check its title is "&Graph" and that it has exactly three actions. Triggering the first action should give a ThydroChart child, and triggering the third should give a TPrimerMultiWin child.